The graphics adapter collection call hands back a status code that callers can silently throw away. When that happens, a WMI failure or an unreadable driver version, memory size or driver date goes unnoticed. The compiler should warn whenever a caller ignores this result.

CollectGraphicsAdapterInfo fills a GraphicsAdapterInfo and returns an int32 code. Zero means done, -1 means WMI failed or an adapter had no caption text, -2 means no driver version text, -3 means AdapterRAM was unreadable, and -4 means DriverDate was not text. Nothing stops a caller from discarding that code and then trusting a half-filled struct. I'm marking the declaration [[nodiscard]] to match how LaunchProcess, FinishProcess and the fake Replace are being treated elsewhere. I'm not switching to an exception or an optional return, because the numbered codes are documented and callers probably branch on them.

Every call site of CollectGraphicsAdapterInfo still needs a look, tests included. Any site that drops the result will now warn, and with warnings-as-errors it will stop building. Those sites either need to handle the code or discard it explicitly with a cast to void. The definition needs no matching attribute. The real check here is the build: it should compile cleanly with no unused-result warnings.